The action table that drives the skin provider's event tests has no entry for the provider's per-control skin query, the callback that asks the application whether and how to skin each control. So nothing records when that callback fires. It should fire when a new control is created on a skinned form, when the skin is refreshed (once per existing control), and when a hidden form is shown again. Without coverage, a change to when or how often the provider asks could slip through. The wanted outcome is test actions that exercise all three situations on the provider side.

TRun collects events through small member adapters such as Notify, Mouse, MouseMove and AnimationEnd. Each one just calls Event(), and they are bound to the hooks under test with the Bind template. The provider's OnSkinItem hook is a TAddItemEvent with the signature (TObject*, bool&, std::string&), and TRun has no member that matches it. My first step is a SkinItem adapter with that signature that only counts the call. I do not touch the bool or the string, so the provider's default choice is left alone. If I changed either, the provider would skin differently and the action would measure something other than plain notification.

For the actions I use FormAction with a zero message and mark each one ProviderOnly, since only the provider owns this hook. The first action binds the handler in setup. Its trigger then creates a TEdit, parents it to the form and forces HandleNeeded, so the provider sees a real window arrive and not just an object. The second action fills the form in setup with two labels and two edits. It calls Settle so the initial skinning is finished, and only then binds the handler. That ordering matters: if I bound it before settling, the handler would count the creation passes instead of the refresh. The trigger is Refresh(R).

The third action covers a show. Setup adds a label, hides the form and then binds the handler, and the trigger shows the form. I wrap it in Did(..., Shown) like the other show-related entries, so the harness knows the form ends up visible. I have not checked whether the provider really re-queries controls on a show. The test should record whatever the provider does there rather than assume an answer.

What these tests should pin down is that each trigger raises the skin query at least once through the bound handler. They should also show that setup, done before the binding, adds nothing. The labels probably matter because they are non-windowed controls, and the refresh may or may not query them. That is part of what the recorded counts will show.